The settle-time check keeps its own list of network and FUSE file systems. It misses kAFS and ignores the test switch that makes every drive count as kept elsewhere. That check should treat drives the same way as the rest of the write code, so that tests can reach it.

Today settleNanos calls fstatfs on the folder and returns -1 when the call fails. It also returns -1 for a hard-coded set of f_type magics: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS and Coda. Otherwise it picks a step by file system. The write support code now has detail::keptElsewhere, which holds the same judgement plus kAFS (0x6B414653) and honours setDrivesKeptElsewhere. Keeping two lists means they drift, so I drop the local cases and ask keptElsewhere after a successful fstatfs. I don't use folderKeptElsewhere: it needs a stat, and its per-folder cache is probably not wanted here. The cost is a second fstatfs, which is cheap.

A test should turn on setDrivesKeptElsewhere(true), check that a folder on an ordinary local drive now gets -1, and reset the switch afterwards. The local ext4, XFS and Btrfs cases should keep their steps when the switch is off.